Several mistakes in the line and train sources are read without a word today. A record with too few values on its line quietly takes the missing ones from the next line, or fails with an error that stands at the wrong place. A decimal comma or thousands separator splits a number, and what is left is read as the next keyword. A gradient or profile record whose position comes too early silently displaces earlier values. Station names may be blank or hold control characters. Each of these should get a clear warning at the right field.

Right now the source reader keeps the keyword's place (`chiave_`), a line already spoken for (`riga_tacita_`), the current record, and how many of its values have been read. A value is taken from wherever the next field happens to be. So a short record borrows values from the following line and nobody is told. If that borrowed field does not parse, the reading error points at the borrowed field, not at the record that was short. The reader also forgets what came right before a keyword. That means it cannot tell that "1,5" or "7,000" has become a number plus a stray "keyword" that is really the tail of a number.

The plan is to have the reader remember a little more. For the keyword, it keeps its text and extent, the extent of the field just before it, and whether that field was a number value of the previous record. Skipped dashes clear that flag. For the record, it keeps the first value that stood on a later line than the keyword. A helper wraps each value read. When the record's last field is read and something was borrowed, it warns once. The warning gives how many of the values were on the keyword's line, where the borrowed one came from, and its text. It then marks the rest of that line as already said, through `riga_tacita_`. If a read fails on a borrowed field, or at the very end of input, I raise a short-record error at the keyword instead. When no value at all is on the line and the keyword has a blank followed by a digit, as in "pendenza 7000 3", the message asks whether the comma after the keyword is missing. The split-number check returns an optional warning, because most keywords are fine.

Two more small hooks go in the reader. One warns about names or texts that are empty, blanks only, or hold a control character, at a given value field. The other warns about a record out of order, at its keyword. The train reader uses the first for station names and the second for speed and adhesion records whose cell the profile has already reached. The line reader's gradient probably warns in the same way. There is now a per-station timetable check called `controlla_orario`, and it probably formats times with a new helper. So the speed-limit check over the whole timetable is renamed `controlla_percorrenze`, and its single caller is updated.

Tests should cover several cases: a record with its last value on the next line, giving one warning with the line number and quoted text; a short record whose borrowed value fails to parse; a record short at end of input; the missing-comma hint; a decimal comma; out-of-order gradient and speed records; and a blank station name.